The test suites still pass plain C string literals wherever a QString is expected: keys for the home store, preset names, stored gain lists, join separators and expected values. They lean on Qt's implicit conversion from char strings, so they will not build once that conversion is turned off for the project, which is probably the goal. The equalizer service tests should be rewritten so that every QString is built explicitly, like the other test suites. They should check exactly the same behaviour as before and still pass.

Today the equalizer tests hand bare literals to every QString parameter. `eq.setPreset("vocal")`, `store.contains("eq_gains")`, `store.getStringList("eq_gains")`, `store.setString("eq_enabled", "yes")` and the comparisons such as `EXPECT_EQ(eq.preset(), "flat")` all depend on implicit char-to-QString conversion. The same holds for the `QStringList` literals of stored gains and for `QStringList(9, "3.0")`. If the project compiles with the ASCII casts disabled, probably through a define like QT_NO_CAST_FROM_ASCII, none of these compile. The neighbouring account, bridge and theme tests are being converted in the same way, so this file has to follow or the build stops here.

My fix is to wrap each literal in `QStringLiteral`. I considered `QString::fromLatin1` or the `u""_s` literal operator instead. The bridge tests already use `QStringLiteral` for their expected values and `QString::fromLatin1` only where they convert a runtime `const char*`. Every literal in this file is known at compile time, so `QStringLiteral` fits and keeps the suites consistent. It also avoids a runtime conversion, though that hardly matters in tests. I leave the bridge tests' `get("/status")` style calls alone for now. Those paths look like byte strings rather than QStrings, which would explain why they can stay, but I still need to check that.

Some spots need care. The gain list in `StoresTheGainsAsShortDecimals` has ten entries, and the wrapped version must keep the same order and text: "-2.0", "-2.0", "-1.0", "1.0", "4.0", "4.0", "3.0", "1.0", "0.0", "2.25". The malformed-input case in `LoadingTakesOnlyAListOfTen` must keep "x", "20", "-20" and the padded " 2 " exactly, spaces included, because those strings are what test the parser's rejection, clamping to 12 and -12, and trimming. The counted constructors `QStringList(9, ...)` and `QStringList(11, ...)` must keep their counts, since those cases show that a list of anything other than ten entries falls back to zeros.

`c.stored.join(",")` becomes a join on a QString separator, which is enough for the diagnostic message. The existing `QString("custom")` comparison just becomes `QString(QStringLiteral("custom"))`. The outer wrapper is now redundant, but it is harmless and I leave it. The numeric arguments, such as `setGain(9, 2.25)`, `setGain(10, 3)` and `setGain(-1, 3)`, and the double comparisons stay as they are.

Nothing in `EqualizerService` itself should need to change. Its accessors already return or accept QString, which is why the comparisons compile once both sides are QStrings. The test file depends on the store API taking QString keys in `contains`, `getStringList`, `getString`, `getBool`, `setStringList` and `setString`. The other suites call the same store methods with `QStringLiteral` keys, so that looks right, but I will confirm the signatures. I should also grep the rest of this file, beyond the three tests I am editing, for any remaining bare literals.

As for what the tests pin down, the behaviour must stay identical. The gains are saved as short decimal strings, and the preset becomes "custom" after a manual gain change. Enabled persists across a reload. Only a list of exactly ten entries loads, with bad entries becoming 0 and out-of-range values clamped. A wrongly typed `eq_enabled` value stops the loading, so the preset stays "flat". Out-of-range band indices and unknown presets emit no `changed` signal. If every assertion still passes with the same expected values, the conversion is sound.